A defaults store left by an earlier release was created without auto-vacuum. When a user clears a large history, the deleted rows' pages become free but stay in the file forever, so the file never shrinks. New files already give space back in steps through the background purge, but existing files never get that ability. When an old file is mostly free space, the store should carry it over once at startup so it can give space back from then on. A kill at any point must leave the file whole, with every record and the layout's version intact.

Today `prepare` reads `user_version`. If the layout is already at `kVersion` or above, it returns `SQLITE_OK` straight away. Otherwise it runs the carry-over in one `BEGIN IMMEDIATE` transaction and returns. Nothing ever looks at the file's auto-vacuum mode. The open path now sets `auto_vacuum=INCREMENTAL` only on an empty file: on a file that exists, that setting needs the write lock, and another connection may hold it. So old files stay in auto-vacuum NONE for good. Their free pages get reused but are never truncated away.

Switching an existing file to incremental auto-vacuum only takes effect after a VACUUM, and VACUUM copies the whole file. I don't want to pay that at every start on a file with little to give back. So I check one query over `pragma_auto_vacuum`, `freelist_count` and `page_count`. I rewrite only when auto-vacuum is 0 and free pages times four exceeds the page count, which means more than a quarter is free. I run this check from both exits of `prepare`, for a file already current and for one just carried over. The carry-over deletes rows, so it can itself create the free space.

VACUUM is a single transaction. In WAL mode its commit is the last frame, so a kill leaves either the old file or the rewritten one, and `user_version` survives it. Failures need sorting. Lack of disk room or a busy lock should not stop the store from opening: I swallow those and let the next start try again. SQLITE_CORRUPT and SQLITE_NOTADB, compared on the primary code (`rc & 0xff`), are real damage and go back with `db.error()` so the caller can handle them. After a successful VACUUM the new pages sit in the log. A `wal_checkpoint(TRUNCATE)` copies them in so the main file shrinks immediately. At a start nothing else should be writing, and if the checkpoint can't run, a later one will do it, so I ignore its result.

Around this, `prepare` also has to create the scrub table during the carry-over transaction. The open path calls `BackgroundPurge::configure` and uses `BackgroundPurge::hasWork` instead of probing `dropped` directly. Those live elsewhere and still need checking against this order: `configure` runs before `prepare`.

A test should build a file the way an earlier release leaves it. That means auto_vacuum NONE, plus a large batch of rows inserted and deleted so over three quarters of its pages are free. It should then kill a helper process at spread-out moments during open. After every kill, the test checks that integrity_check gives "ok", user_version is 2, and every history record and the count setting are intact. It also records whether auto_vacuum is already 2, and requires that both outcomes, before and after the rewrite, are seen.